In the task list, single selection picks the first task on opening, but the row does not look chosen: only the hidden key column is marked, while a restored choice marks the whole row. Also, each time the columns are fitted, the list gets wider by its frame and scroll bar and never shrinks back. The first row should look selected, and the list width should stay stable across openings.

FillTaskList calls setCurrentItem on the first top-level item at column 0. In single selection it uses ClearAndSelect, which selects only that one cell. Column 0 holds the key and is hidden, so nothing visible is highlighted. A restored choice highlights the whole row, so the two cases look different. Adding the Rows flag to ClearAndSelect marks the full row. The multiple-selection branch keeps NoUpdate, so it still does not undo the selection of every row.

The width problem is in ShowAllColumns. It widens each visible column, takes WidthForColumns, caps that at nine tenths of the screen's available width, and raises the minimum width to it. It never lowers the minimum. When the header stretches its last section, that column already fills the list's width, so WidthForColumns counts the stretch and not what the content needs. With the frame and scroll bar added, the result is wider than the list each time, and the minimum keeps creeping up. I considered turning stretching off while measuring, but that would disturb the layout. Instead I subtract the last column's current width and add what it really needs: the larger of its content hint and its header section hint. QTreeView probably keeps sizeHintForColumn protected, so I call it through QAbstractItemView. I only adjust when stretchLastSection is on, the last visual index maps to a valid logical column, and that column is not hidden. The screen cap still applies afterwards. A test should open the list twice and check that minimumWidth does not change. It should also check that the first row reads as fully selected in single selection, and that in multiple selection every row stays selected.